Several file benchmarks each carry their own copy of the same small helpers: the elapsed-seconds timer, the console output options, and the plain read() loop that serves as the reference every file benchmark is measured against. The copies have already drifted. In this benchmark the plain read is written inline and does not clobber memory the way another benchmark's version does, so the "2× a plain read" targets may not share one baseline. I want a single shared definition of these helpers that all the benchmarks use, so the reference read is identical everywhere and cannot drift again.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock and its own SecondsSince, and near the end of the anonymous namespace it has a ConsoleOptions that picks the coloured tabular output when stdout is a tty. BenchPlainRead opens the file with O_RDONLY | O_CLOEXEC and reads it in kChunk pieces into one reused buffer. It calls DoNotOptimize on the buffer and fails the run if the open failed, the last read was not zero, or the total differs from ctx.FileSize. The other benchmark has a near-identical PlainRead, but it also calls ClobberMemory. That gap is the real problem: two benchmarks claim to compare against "a plain read", yet they measure slightly different loops.

The bench_file helper unit is the natural home for these helpers, since every benchmark already includes it for BenchFilePath and EnsureBenchFile. I'm moving SecondsSince, the Clock alias, PlainRead and ConsoleOptions there, and each benchmark pulls them in with using-declarations. I'm keeping Clock as a name imported from the shared namespace, not a local alias, because the rest of this file probably still uses it for timing. The header will then need benchmark, chrono, cstdint and vector. The .cpp will need fcntl.h and unistd.h for open, read, close and isatty. The third benchmark only needs ConsoleOptions.

On behaviour: if the open fails, the inline loop skipped the read and then failed on fd < 0. The shared version returns false at once, so the outcome is the same, and the skip message "plain read failed" stays. The one intended change is that this benchmark's reference now also clobbers memory. A test should check that PlainRead returns true for a file of exactly the expected size, and false for a missing file or a size mismatch. All benchmark binaries should still build and link with no duplicate or missing definitions.